Dialogs built on the headered dialog read poorly in screen readers. The dialog window has no caption of its own, so it is announced without a name. Its title and message exist only as text drawn inside it, so nothing is read when it opens. A screen reader should announce the dialog by its title and then read its message, without saying the title twice. The same caption should also name the dialog in task switching.

Today `FXHeaderedDialog::BuildForm` places the title and text in text boxes on the form and never touches the window's caption. An accessibility client asking the window for a name gets nothing, and nothing gives a description either. The form is also built with `FXDialogForm(parent)`, which probably makes the parent form its owner. But the dialog object already holds the form through `FForm`, so the form ends up with two owners. I want the dialog to own it alone and the parent only to place and dim it, using a constructor that takes a null owner and the parent form separately. That `FXDialogForm` constructor, its `Notification` handling and the accessible role on the form classes still need a look, to confirm they match.

For the name, I set the caption to `Title` in `BuildForm` when `TitlebarText` is empty. This happens before the early return for an empty title and text, so the form reference has to move up. For the rest, the component form overrides `AccessibleDescription` and asks the dialog for a virtual `SpokenText`. The base version returns empty, and the headered dialog supplies the real one. I route it through the dialog rather than reading the text boxes, because the dialog knows which strings it has.

The edge cases are in `SpokenText`. When the title is already the caption, it returns only `Text`. That covers an empty `TitlebarText`, or one equal to `Title`. When the title bar has its own different text and `Title` is not empty, it returns the title and text joined by a newline, or just the title if the text is empty. Tests should pin down each of these combinations, the caption being set even for an empty dialog, and the form being freed exactly once.